The runtime's run-ending code calls straight into the model database. The runtime library therefore cannot be built or linked without modeldb. A run should still end cleanly when no model database is present. When one is present, it should still be shut down first.

Right now STOPRN includes modeldb/dbopen.h and calls DBENDS directly. Only after that does it call STPEMP and, if abortFlag is nonzero, ABTRUN. GFXDEF has the same problem, calling resetDatabaseWords. So the runtime depends upward on the model database. That layering is wrong, and it ties the two libraries together at link time. The header's new comment says the database stands above the runtime. So the fix is a small hook table declared in runtime/startup.h, with a null default that modeldb fills where it defines it. I'm choosing that over moving DBENDS down into the runtime, because DBENDS touches the archive, the plot output and the lock, which are database concerns.

STOPRN then calls RUNHOOKS.endDatabase only when it is non-null, and otherwise goes straight on to STPEMP. As the comment notes, the process stop probably still flushes and closes every unit. The order has to stay the same: the database ends first, then STPEMP, then the abort. GFXDEF gets the same guard for resetDatabase. Tests should check two things. With the hook installed, DBENDS runs before STPEMP. With the slot empty, STOPRN neither crashes nor skips STPEMP or ABTRUN.